The region-decode fuzzer reports false findings. Some inputs hold several frame headers, or a sequential frame split across several scans. For these the region decoder stops once its rectangle is written, while the whole decode goes on through every scan. The two results then legitimately differ, and the harness flags it as a mismatch or as "whole decode succeeded, region decode failed". Such inputs should still be decoded and checked for crashes, but the harness should not compare the region against the whole decode for them.

Today the harness decodes the stream whole, then decodes a series of regions. For every region that is not empty, it reports a finding if the whole decode returned JPEG_OK and the region decode returned a negative result. If both succeeded, it goes on to compare the region's pixels against the same rectangle of the whole image. The trouble is streams where the two decodes can rightly disagree. One case is a stream with more than one SOF0, SOF1 or SOF2 header. Another is a sequential frame with more than one SOS. T.81 lets each component appear in only one scan of a sequential frame, so a later scan can overwrite data the region decoder never reads, because it stops once its rectangle is written. Progressive frames need many scans by design, so they should keep being compared.

I'll classify the stream once, after the whole decode. I'll walk the bytes and count 0xFF followed by C0, C1 or C2 as frames, and 0xFF followed by DA as scans. I'll note whether the last frame marker seen was C2. A stream stays comparable only if it has at most one frame, and is either progressive or has at most one scan. The scan picks up stray 0xFF bytes inside entropy data and segments. Since it errs only toward skipping the comparison, never toward a false finding, that is an acceptable trade for fuzzing.

The region decode still runs, with check_code and touch on every region, so crash coverage is unchanged. Only the comparisons are skipped. A test should pin down two things: a two-scan sequential stream and a two-frame stream are skipped, and single-scan and progressive streams are still compared.